On the first walk after a first poll, the session table's ordering step sorts the added sessions and then copies them onto the end of an empty order before merging. That doubles the memory for a large first poll. The buffer that held those sessions also stays at full size afterwards, even though later polls add only a few. Memory use after a big first poll should stay proportionate, and walks should still list the same sessions in identity order, including when the list is emptied and refilled.

Right now Order() sorts added_ by identity, appends it to order_ and runs std::inplace_merge from the old end. When order_ is empty, which is the case at the first walk after a first poll, this is pure copying. For a poll of a million sessions the entries briefly exist twice. After added_.clear(), added_ also keeps its whole capacity, which later polls never need. My plan is to swap added_ into order_ when order_ is empty and otherwise keep the append-and-merge path. After clearing, I shrink added_ when its capacity exceeds a fixed allowance of room plus a quarter of order_.size(). The allowance means small tables don't reallocate on every walk. I'm not dropping the merge for the empty case in some other way, because the swap costs nothing and leaves the sorted sessions where they already are.

Edge cases to cover:
- The first walk, where order_ starts empty.
- A later small poll that has to be merged into the order.
- A RemoveIf that empties the whole list and then refills it, so order_ may be empty again and slots are reused. Whether RemoveIf actually clears order_ still needs a look.

The test should insert ten thousand sessions out of identity order, then walk after each of these steps and compare the walk against a reference map: add a few more, empty the list, refill it with many, then add a few again.